In the Findings section, picking a finding far down a long list leaves its detail out of sight. Side by side, the detail card sits at the top of the row, above what the person is looking at. Stacked, it sits below the whole list. The person clicks a row and seemingly nothing happens. The detail of a newly picked finding should appear where the person is looking: beside the visible part of the list when side by side, or scrolled into view when stacked. It should follow along when the list changes while the detail is out of sight.

Today FindingsScreen adds the list card, and then the detail card or the "Select a finding" placeholder, straight into layout_. Side by side, the detail is therefore always aligned with the top of the list. The list card writes fields_.selection directly when a row is picked, so the screen has no hook telling it that the person, not the host, chose something. In a scrolled window of a few hundred pixels, the detail of a row picked at the bottom stays above the viewport.

My plan is to put the detail in its own vertical column: a fixed-height QSpacerItem, then the detail card or placeholder aligned to the top. Moving the detail down is then just a matter of changing the spacer's height. This beats scrolling the whole screen, because scrolling would pull the list away from the row that was just clicked. In update() I compare the shown detail's id before and after. If it changed, I always place the detail at the top of the visible part. If only the list changed, I place it only when none of it is in sight. A filter that keeps the finding while the view is at the top should bring the offset back to 0. Stacked, there is nothing beside the list, so I scroll until the detail's first part shows, and detailOffset() stays 0. The list card gets a pick binding wrapping the selection, so the stacked scroll happens on a real pick. replace() must also remove the widget from detailColumn_.

The test uses a long list in a 300-pixel-high window, in both layouts. It scrolls a middle row to the top, clicks it, and updates. The detail's top must land in the upper half of the viewport. Side by side, the row must stay in view and detailOffset() must be positive. After scrolling back to the top and filtering to one group, the offset must return to 0.